The package registry test still expects only ten models, so it fails now that the package also registers GaussianNoiseGenerator. The expected set of names should list all eleven models, so the test again pins the package's contents exactly.

The PackageRegistry test collects the name of every definition that ThePackage() returns into a set and compares it with a fixed expected set. That set has ten names: GeoDistance, the two MaxMinMean models, the two NMEA decoders, SineCosineGenerator, StaticImageGenerator, UnitDelay, WitMortion_WT901B and YDLidarX2_Driver. The package now also carries GaussianNoiseGenerator, which has its own tests and wrapper, so the sets differ and the equality check fails.

I add "GaussianNoiseGenerator" to the expected set. I keep the exact comparison rather than checking only that the new name is present, because equality also catches a model that goes missing or one registered by accident. The test name "HoldsTheSensorDecoderAndSignalModels" no longer describes a noise generator well, so I rename it to "HoldsTheElevenModels". A count in the name has to be updated whenever a model is added, but it matches what the assertion checks. The name order in the initializer does not matter, since the comparison is between sets, but I put the new name first, in alphabetical order.